In the preview control, a new layout loses the page the user is reading. A zoom worked out from the area's size, a resize, full screen, or a side panel opened or dragged can leave a different page current or show another part of the page. The view should stay where it stood on the current page.

Today the preview keeps only the current page number, and m_ownScroll stops the control's own scrolling from changing it. When the layout changes, the view's position is clamped or recomputed, and nothing records where on the page the view stood. So after a fit-to-width zoom or a resize, the view ends up at some other spot, or on the neighbouring page. I will add a page offset in zoom-1 pixels, measured from the page's top less 10, so it holds across zooms. notePagePosition records it after user scrolling. restorePagePosition puts it back after a layout. A m_layingOut flag keeps the clamped positions a layout or resize produces from being recorded as if the user had put the view there.

The workspace's scrolled handler should note the position. resizeEvent and the PageAdded layout passes should set m_layingOut. SetPageNo should reset the offset to 0 when it scrolls. When NoScroll is in effect it should note the position, so a page the view cannot yet bring to the top gets there once a larger view can. Splitter moves, the find panel, and the outline width should trigger UpdatePages. Pages side by side share a row's Top, so scrolling should keep the current page when it is in the row reached. Tests should pin that a resize or zoom-to-fit keeps the same page and offset. They should also pin that a short view followed by a larger one lands the chosen page at the top.